The editor can export text previews, PNG images and animations, but it has no way to produce a web package of the open project. Users want a File menu command, "Export Web Package…", that asks for a folder and writes the package into it. The package should be named after the project's file, or "lumara-orb" while the project is unsaved. Exporting again should replace the files. On success, the window's status capsule should say so. On failure, the user should see which path failed and why.

Today ExportFlows handles the text preview and the animated export sheet, and it hands the FileDialogs pointer straight to the AnimationExportRunner without keeping it. The FileDialogs interface has open and save panels but no folder panel. I need a chooseFolder on that interface. The desktop version is a QFileDialog in Directory mode with ShowDirsOnly that remembers the last folder. The test doubles need it too: NoDialogs cancels, and ScriptedDialogs records the title as the question's type.

In ExportFlows I keep the dialogs in m_dialogs. exportWebPackage asks for a folder and takes a snapshot of projectData only after the folder is chosen. It derives the name with exporting::packageNameFor from the current file's name, or from an empty string while the project is unsaved. If the chosen folder's own name already matches the package name, I write into it directly. Otherwise I write into a subfolder of that name, and writing directly into a folder that already bears the name means picking the previously exported folder doesn't nest a copy inside it. The path goes through QFile::encodeName so non-ASCII paths survive the conversion to std::string. The work runs on the UI thread, not a worker like the animated export, because writing a few posters is quick and a thread would add more machinery than it saves.

Errors go through a new setReportFailure callback rather than a dialog shown from here. MainWindow already has reportFailure, and this keeps ExportFlows testable. On failure I hide the status capsule; on success I show "Exported <name>". Cancelling returns before anything is written. Tests should pin down several behaviours: cancel writes nothing, an unsaved project uses the default name, choosing a folder that already has the name avoids nesting, a re-export overwrites, and a failure reaches the callback with the folder path.